When a port disappears during a sale, tauravat_print_sale already returns TAURAVAT_E_PORT_VANISHED. The per-step codes in the sale outcome still hold the system's raw number instead. A till journal that records codes step by step should see the same named code (vanished, or busy) at the step that failed.

Today the call's overall code comes back named. WithPrinter probably maps it through the port-result handling. The per-step entries, though, are filled inside SaleRun::Run and are left as they are, so a step that met a gone port carries whatever the OS reported. I am not changing SaleRun itself. Instead, inside the lambda after Run returns, I walk the outcome's codes and pass each through HandlePortResult with connection.Line() and printer->opened. That is the same translation the call's own code gets, so both views agree on 94 for vanished and 92 for busy.

The loop must not run past the array. I take the lesser of code_count and TAURAVAT_SALE_CODES, because code_count may exceed the stored entries. Step codes that are not port failures should probably pass through HandlePortResult unchanged, which I still need to check. The test makes a sale with one item on a port that has already vanished and expects one code, at TAURAVAT_STEP_PREPARE, equal to TAURAVAT_E_PORT_VANISHED.